When a user has typed into a cell of the message tree editor but not left the cell, closing the window or saving ignores that value. The window should count it as an unsaved change. Save should store it and Discard should drop it, so typed work is neither lost nor silently kept.

Today ComboDelegate only builds editors: createEditor returns a tagged widget and forgets it. EdTreeForm::holdsChanges looks only at treeEd, ed and treeEdited, which the model learns about only after the view commits the editor. A value still sitting in an open combo, plain-text editor, attachment picker or default line editor is therefore invisible to the question of whether the window holds changes, and saveChanges builds the message without it. I want the delegate to keep a weak handle on the last editor it made and that editor's cell. I use a QPointer plus a QPersistentModelIndex so a deleted editor or a removed row does not leave a dangling reference. A closed editor is only hidden until it is deleted, so "open" also has to mean not hidden.

With that handle the delegate can answer holdsTyped per editor kind. For a combo it is a changed, non-empty code that differs from the cell. For text editors it is the document's modified flag. For the picker it is its picked flag. For a plain editor I compare its user property with the cell. commitOpen emits commitData and then closeEditor, and closeOpen reverts. The form then asks holdsTyped first, commits before saving, and closes without the value on discard. Because a commit can fire while the form is being destroyed, the destructor must disconnect the model from the form. Tests should cover an unleft typed value making the window count as changed, Save storing that value, and Discard leaving the cell as it was.